The publisher tests keep their own temporary-folder helper in their test support header. It duplicates a helper that now lives in shared test support. Drop the private copy and have every publisher test use the shared temporary folder, so there is one implementation to maintain.

Today the publisher test helpers define ScratchDir. It creates a folder under the system temp directory, named with a random_device suffix, and removes it with everything in it on destruction. A shared TempDir probably offers the same Path() and operator/, so I can delete ScratchDir and its constructor and destructor. Then I include the shared header and re-export the type with a using declaration for vk::test::TempDir in the publish test namespace. That way the files keep writing using test::TempDir. The random include goes away along with the constructor. I still need to check that TempDir is non-copyable and cleans up the same way, because Keys() holds a static instance and PublishFiles creates one per call.

In this signing test file, only the using declaration and the local folder in KeygenNeverOverwritesAKeyFile change. Every other publisher test file needs the same rename, both in fixtures and in locals. No behaviour should change. The existing tests passing unchanged, including the keygen overwrite refusal, is the check.